Two system-table slots, ServiceEvents (20) and SetTimerAdapter (39), are declared as generic service pointers rather than with their real signatures. Every plug-in that calls them must cast the slot to the right function type by hand, and a wrong cast goes unnoticed. These slots should be typed like their neighbours, so that callers invoke them directly and the compiler checks the arguments.

The system table is built from an X-macro. Most entries use F with a return type and an argument list. Slots 20 and 39 instead go through D with vlServiceFn, so the generated member has an untyped function-pointer type. The callers work around this. The X display plug-in's HandleEvents declares a local ServiceEvents alias and wraps the slot in vlSlotAs before calling it with (state, 2). The slot test goes further, casting SetTimerAdapter through void(*)(void) to int(*)(vlPluginInfo*, uint32_t). Both casts encode signatures the header should state. I am switching both entries to F with int (vlVMState*, uint32_t) and int (vlPluginInfo*, uint32_t). I am also splitting line 38, where D(39,…) shares a line with RunHandlerById, onto its own line.

Callers must then drop their casts, so HandleEvents calls gSvc->system->ServiceEvents(state, 2) directly. Any other plug-in that still casts these slots will probably now fail to compile or need cleanup, so I still need to grep for vlSlotAs uses on them. Changing the declared type does not change the slot numbers, which stay at 20 and 39. The slot test should pin down SetTimerAdapter's actual answer for a non-adapter plug-in, exactly 1055, rather than only "not 1066". It should report any other value.